When a value-entry box closes, the rule for turning its text into a parameter value is written only inside the Windows host. A display text picks an enum or bool value, a typed number is negated if needed, and free text goes to the control. Every window host should commit entry text the same way, so this rule needs to live in one place that all hosts share.

Today IGraphicsWin::CommitEntry reads the box text into a buffer of kMaxEntryText + 1 characters. It then looks up the parameter when mEntryParam is non-negative. With no parameter it hands the text to SetTextFromEntry. For a Bool or Enum it matches the text against the parameter's display texts. Otherwise it parses a finite number, negating it when GetNegateDisplay is set. Either way it applies the result through ApplyUserValue after ToNormalized. The helpers ValueOfDisplayText and ValueOfNumber, and the length constant, are file-local to the Windows host, so another host would have to copy them and could drift.

I'll move the interpretation into a protected IGraphics::CommitEntryText(control, paramIndex, text) with the two helpers in an anonymous namespace there. That file needs <cstring> for strcmp. kMaxEntryText becomes a protected static constant on IGraphics so hosts size their buffers the same way. CommitEntry then only fetches the window text and delegates. I keep the split between reading text (platform-specific) and interpreting it (shared) rather than moving the whole commit into the base, because WM_GETTEXT is Win32. The shared version also checks mPlug before GetParam, so a missing plug falls back to free-text handling. Things a test should pin down: an unknown enum text yields 0, non-finite input yields 0, the negated-display sign flip, and free text when paramIndex is -1. Other hosts probably still need a look to see whether they should call this too.